After each progress step is drawn, the launcher pauses the whole main thread for the configured progress pause. While it sleeps, the window is frozen: it cannot repaint, react to input or close. The status text that follows has to wait, but nothing else should. Instead, only the tasks queued after the step should be held back until the pause is over. This includes tasks posted during the pause, and they should then run in the order they were posted. The window should stay responsive throughout, including a close request that ends the app before the pause ends.

Today `Environment::progressPause` is documented as the main thread's pause after each progress step has been drawn. The pacing is a block of the thread itself. That makes the status shown after a step appear at the right moment, but for the whole pause the event loop can do nothing else. In the Qt front end a close request sits unanswered, and the terminal front end cannot animate its spinner or read its descriptors. The cause is that the delay lives in the wrong place: it should belong to the queue, not the thread.

I want the main `SerialTaskQueue` to carry the pause itself. A task can say "hold everything after me until this time point" with `holdUntil`. `heldUntil` reports that time while it lies in the future and nothing once it is reached. `runNext` declines to run anything while the hold lasts. The queue already takes a clock function, so the hold can be tested with a fake clock, without sleeping. Each event loop must then wake at the right time. In `TerminalLauncher::serveOnce` the poll timeout becomes the earlier of the held-until time (or now, if nothing holds the pending task) and the next spinner frame, rather than zero whenever a task is pending. The Qt loop probably needs a timer for the end of the pause so the held task runs with no other event arriving. The comment on `progressPause` should then describe the queue hold, not a thread pause.

The edge cases are ordering and the boundary. A task posted during the pause must not jump ahead of the one already held. The hold must stop `runAll` right after the task that set it. The boundary must be exact: one millisecond before the end the queue is still held, and at the end it is free.

The queue test should check those points: `runAll` returns 1 with the held task still queued, a late task waits too, `heldUntil` is the start plus the pause, and everything then runs in posting order. The display test should use a 30-second pause and check three things. The runAll returns well within ten seconds. The test queue reports itself paused with exactly that one pause recorded. Only the progress bar event is in the journal until the pause is skipped, after which the label shows the status. In the Qt tests, a short pause must release the label on its own. A long pause must still let the window close quickly, with the held task left pending.